The HTTPS delivery part of the sync agent is only a placeholder, so nothing can actually send a bericht to Crop-R. Please implement it. Each message goes as an XML POST over HTTPS 1.1, and an empty message becomes a plain GET. It uses the fixed browser-like headers and user agent the receiver expects. The last message is kept in bericht.xml and each reply is appended to response.txt in the data folder. Failures come back as clear Dutch sentences. TYPROSYNC_CROPR_URL overrides the endpoint and TYPROSYNC_CA_BUNDLE overrides the CA bundle. Stalled sends or receives must time out, not hang.

The source file holds only a work-in-progress comment. The header it belongs with, transport/https_delivery.h, is where the sender interface and its options live. Probably it declares `HttpsSender` with `VerstuurViaHTTPS`, a reply struct with sent, reply and failure, and an options struct with the URL, CA bundle, timeouts and a reuse flag. I still need to check those names and their defaults against what I write. Until then, the agent has no way to deliver anything.

I'll build on libcurl's easy interface behind a small class kept in an anonymous namespace. Callers get it only through factory functions: one reads the environment and one takes explicit options, which tests need. The endpoint is resolved once. An explicit URL wins, then the environment variable, then the built-in default. The handle is kept between calls so keep-alive can work when reuse is allowed. After any failed transfer I drop the handle rather than trust its state for the next message. The header list and the progress state live only for one call. After the perform I clear the handle's pointers to them so a reused handle never points at dead memory.

Headers are sent in a fixed order: Accept, Accept-Language, Connection and User-Agent. Content-Length and Content-Type follow only when there is a body. An empty `Expect:` stops curl from sending `Expect: 100-continue` on larger bodies, which the receiver may not handle. An empty bericht switches to GET, so no length or type headers are sent then. Peer and host verification stay on, and a CA bundle is set only when one is given.

curl's overall timeout won't work here, because the requirement is about a phase standing still, not total duration. So I watch progress in the transfer-info callback. Any change in the upload or download count resets the idle clock. Otherwise I compare the idle time against the send limit while the upload count is below the total, and against the receive limit after that. For a GET the total is zero, so only the receive limit applies. The last counts start at -1, so the first callback always counts as activity. A limit of zero would expire on the first idle callback, so I need to check the option defaults in the header. The connect phase has its own connect timeout. A timeout detected in the callback is reported as "not answered in time" and not as a generic aborted transfer.

bericht.xml is truncated and rewritten before sending. If it can't be opened, the message still goes out. A reply is appended to response.txt with CRLF only after a successful transfer. The data folder gets a trailing slash added when missing. Failure codes map to short Dutch sentences: name resolution, connect, certificate, TLS setup, broken connection and bad address. Any other code falls back to a sentence that includes the numeric code.

Tests should pin down several things against a local HTTPS test server with its own CA. The exact header set and order for POST and GET, including the absence of Expect. The POST body bytes. That bericht.xml holds the last message plus CRLF, and that response.txt accumulates replies. That a server which accepts the connection but never answers produces the Dutch timeout text within the receive limit. That an unresolvable host and an untrusted certificate give their own sentences. And that the environment overrides are honoured.